Text drawn with the bitmap font goes through SDL_UpperBlit directly, so glyphs with per-pixel alpha are blended by SDL's own routine. Every other picture in the frame now uses the game's own blend. Text should be drawn the same way, so all blits blend consistently.

Right now blitRegion checks for null surfaces, builds a source rect from sx, sy, w, h, and a destination rect at dx, dy with zero size, then calls SDL_UpperBlit. That means font glyphs still go through SDL's per-pixel alpha blend. blitAt in the render code is moving to blitSurface, which clips the way SDL does and blends alpha sources into 8-bit-channel targets itself. I want the font path to match it rather than keep a second code path. The comment on the render code's second blit helper calls it the same copy as this function, so the two should stay identical.

blitSurface already returns on a null src or dst and takes the position as Sint16, so I can drop the local null check and the dst rect. I keep the source rect and the casts as they are. In the logging build, the wrapper on blitSurface logs the ones it blends itself and the rest are logged at SDL_UpperBlit, so font blits stay in the draw log. A test should pin down that a glyph is blended and clipped exactly like blitAt, and that a missing surface draws nothing.